When I save a scan into an existing two-port file under the same name (s11 first, then s22), the program should only combine the two if they were measured over the same plan. Today a second scan taken over another plan, such as 101 points after a 51-point s11, is not checked against the file and can end up mixed into it. Such a save should be refused and leave the file untouched. The error on screen should also say why, for example how many points are in the file and how many are in the scan.

As I read it, merging a scan into an existing s2p file matches lines by position. It writes the new parameter's columns into each data line until the scan's points run out, and it never checks that the frequencies agree. The older writer tests even merge a point at 7 MHz into a 5 MHz file, or a point at frequency 0 into a line at 1. So a user who changes the point count or the span between the s11 and s22 saves gets a file whose columns belong to different frequencies, or whose tail keeps data from the old plan. I want the merge to check the file's frequency column and point count against the scan's first. If they differ, it refuses with the same "not compatible" outcome the dialog already shows for incompatible files, plus a detail line saying where they differ. I prefer refusing to truncating or resampling, because both of those quietly produce a file the user never measured.

The save dialog shows the headline " error : the file is not compatible " on row 5 and the detail on row 6. The same check probably belongs in vna-measure, which should refuse before it opens the port. The merge unit tests whose points don't line up have to be given matching frequencies.

This story test should cover the whole path through the real screen. It saves s11 over 51 points and records the file, clicks 51 to 101 points, sweeps, and saves s22 under "meas". Then it reads the two error rows. It pins the reason as "     51 points in the file, 101 in the scan " padded with 16 spaces to the 60 columns read. It also checks that after moving the mouse the measurement screen ("freq  Max:") comes back. The file must stay byte for byte as before, with 3 + 51 lines, and no spartemp.tmp may be left behind.